The benchmark command never sets a module's Quadro 2 parameter from the [LUMEDRA] QUADRO2 setting, unlike the single-statement and all-statements commands. So it can measure a differently configured Quadro 2. Every command should read and default this setting the same way.

Today executaQuadro, like executaTodos, reads [LUMEDRA] QUADRO2 from IniSistema() and trims it. An empty value becomes "O", and the result goes into modulo->TIPOQ2. The bench command builds its modules with ModuloQuadro::cria and sets grUnidIndex, but it never assigns TIPOQ2. That leaves the module's own default, which still needs a look. Fixing only the bench by copying the three lines a third time would invite drift. So I put the read-and-default into one function, ParametroQuadro2, in the data namespace next to IniSistema. It is documented as "O" (by budget) or "C" (by collection schedule), with empty meaning "O". All three call sites then assign from it, and the bench also needs the ArquivoIni.h include.

Behaviour stays the same: whitespace is trimmed, and a missing or blank key gives "O". Any other non-empty value passes through unchanged, with no check against "O"/"C". A test should pin down blank, padded " C ", and absent key, and should check that the bench now honours "C".